The main window's background is built to the size of the whole main window, not the work area it is painted into. It tiles in the work area, so parts of it repeat and parts are cut off, and resizing the window does not fix it. The background should always match the work area's current size, with the program name drawn once near the top left and nothing drawn along the right edge.

Today the test checks that the background's texture image equals `w.size()`. That is the outer window, side panel included. The image then becomes a texture brush on `mdiArea()`, which paints it over the viewport. The viewport is smaller than the window, so the texture is cut at the right and bottom edges. Once a resize comes in, the earlier image no longer fits at all. The right size to build the image at is `mdiArea()->viewport()->size()`, and it has to be built again on every resize of the work area, not only when `ImpostaSfondo` runs. Simply scaling the old image is not enough, because the text would stretch. The composition has to be drawn again at the new size.

In the test I change the first assertion to compare against the viewport size. I also add a loop that resizes the window to a few sizes, for example 1366x768, 800x600 and 1600x1000, and calls `processEvents` after each one. Each time it checks three things: the texture's size equals the viewport size, the top-left half of the top 150 rows has more than 50 blue pixels, and the rightmost 40-pixel strip has no blue at all. Blue in that strip would mean the name repeated or spilled over, so it is the check that catches both tiling and clipping. Growing the window and shrinking it both need to be covered.